Our vCard 2.1 output writes commas as "\,", an escape that version does not have, so readers that follow 2.1, such as Outlook and phones, show a stray backslash in notes, titles and organizations. Commas should be written plain, and the value should still read back exactly.

EscapeVCard21Text currently escapes commas the way vCard 3.0 and 4.0 do. The reason was that some servers read a 2.1 card by the later versions' rules and keep only what stands before an unescaped comma. That choice breaks the readers the version is actually meant for. A note like "für Jürgen, bitte" arrives in a 2.1 client as "für Jürgen\, bitte". I'll follow the version instead. The one escape 2.1 has is "\;", and it keeps a semicolon inside its part of a structured value such as ORG. Line breaks stay as they are, because the line goes out quoted-printable with =0D=0A. Backslashes get doubled, since our own unescape, like other readers, takes "\\" as one backslash, and a lone backslash before an "n" would come back as a line break.

The header comment needs rewriting to match. The round-trip tests need the outlook21 NOTE expectation without "\,", plus cases for a comma together with a semicolon in NOTE, an ORG whose first part contains both, and a plain TITLE with a comma. In the real-server test, the expectations for a 2.1 card on Radicale must match what that server now returns, which is the text up to the first comma.